When a pass renders into an ultrawide-widened target, draws still build their pipeline key the plain 16:9 way. The per-shader ultrawide decisions never reach the pipeline. The same shader therefore cannot get a separate pipeline when widening changes how it must be built, and widened frames draw stretched or misplaced.

At present build_draw_key zeroes the PipelineKey, sets vs and fs, and then fills in topology, attrib_count, stream_count and the rest from replay state. Nothing in the key reflects the ultrawide rules. The draw path already records g_uw_wide from the pass image. The viewport and scissor helpers are starting to use their widened flag, and their squeeze and anchor adjustments live in a shared ultrawide draw header. The pipeline key also has to carry whatever those rules decide per shader, or pipelines get cached and reused across widened and plain draws.

I am adding a single call, uw_key_rules(key), right after vs and fs are set. It goes there because the rules probably depend on the shader pair and must run on the freshly zeroed key. It should run before the remaining fields are written, so those writes are not undone. Keeping the logic behind the header means the key builder stays free of ultrawide detail. I still need to check that the new fields take part in key hashing and equality. A test should confirm that a non-widened draw produces the same key as before, and that a squeezed shader yields a distinct key when widening is on.